In the tag editor's number pages, a value the user never actually changes still gets rewritten when OK is pressed. Pressing Enter in a spin box counts as an edit even if the value is the same. In a number list, changing one element reformats every element, so "1,02,3" or "1.23456,2" come back with different digits ("1.0,2.5,3.0"-style output). The wanted behaviour is that an untouched or merely confirmed number keeps its text exactly as written. In a list, only the elements the user really changed should be rewritten, and the others keep their original text.

Right now the valueChanged handler on NumberValue sets numberChanged_ to true whenever filling_ is false. Pressing Enter emits valueChanged too, so confirming a value marks it as changed, and OK then takes the spin box's formatted value instead of the original text. In the list, every element's valueChanged sets nlistChanged_ and calls NListChange. That function rebuilds NListValue from all the spin boxes' cleanText through NumberListText, which writes float elements with fixed precision. So one edit rewrites every element.

My fix is to record what each spin box holds right after filling. For the single number that is a numberFilled_ taken after SetupSpin. For the list it is nlistFilled_, sized to NListElement and set to each spin box's value while EditNumberList fills the page. Hidden elements can keep whatever value they hold. numberChanged_ then becomes whether NumberValue's value differs from numberFilled_. Comparing against the filled value is better than guarding the Enter key, because it also covers a user who steps up and back down again. It also puts the text back when the value returns to its start.

For the list, NListChange works out a changed flag per visible element. Any index past nlistFilled_ counts as changed. nlistChanged_ is true if any flag is set. The value text comes from a new helper, EditedNumberList, in the shared number-formatting code. It keeps the trimmed starting text (number_.elements) for an unchanged element and formats a changed one exactly as NumberListText would. That keeps the formatting rule in one place and testable without the UI. The handler no longer sets nlistChanged_ by itself.

Tests should cover a float single value, a two-element float list and a three-element int list with a leading zero ("1,02,3"). Each case should come back unchanged both after plain OK and after pressing Return in the first spin box. Changing one element of "1.23456,2" should give "1.23456,3.0". The existing step-label test expectation becomes "1,2.5,3".